When a test process crashes or is killed, the remote signing service it launched keeps running, so stray services pile up between runs. Tests also cannot choose which names the service's TLS certificate covers: it always covers 127.0.0.1 and localhost, which rules out tests that connect by some other host name or IP, or that need a name mismatch. I want the service to be able to stop when its launching process dies, and to accept the certificate's names on the command line. Omitting a flag's value should fail clearly, not be silently ignored.

The argument loop in main walks argv in pairs while i + 1 < argc and treats every argument as a flag followed by a value. That leaves no room for a flag without a value, and a trailing flag with no value is dropped without a word. SigningService is default-constructed, and its TLS server certificate always carries the same subject alternative names.

I'll loop while i < argc. For a valueless flag that ties the service's life to its parent, I call prctl(PR_SET_PDEATHSIG, SIGTERM) and step i back by one before continuing, so the loop's += 2 moves on by a single argument. SIGTERM is already one of the signals the service stops on, so the normal shutdown path runs. I choose prctl over having the service watch a pipe or poll its parent's pid because it needs no extra plumbing. Any other flag with no value after it now prints "missing value for …" and returns 2. The certificate-name flag can repeat, and each value is collected in order. If none are given, I default-construct the service. That way the default name list lives only in the SigningService constructor's default argument and is not copied into main.

Elsewhere, the SigningService constructor has to take the name list. The test harness should always pass the new parent flag, and should let callers pass extra arguments. Tests should check four things. A service started with custom names presents a certificate carrying exactly those names. With no names, the certificate still covers 127.0.0.1 and localhost. A flag missing its value exits with status 2. Killing the parent brings the service down.